The main window and its dialogs still carry names in the old Polish-Delphi style. The headers are "orlomat_1", "fustawienia" and "dialogs". The class is TOrlomat_BMP. The actions are handler names such as B_Odczyt_OrlomatuClick, BZapisz_PomiarClick, Ustawienia1Click and English1Click. The widgets are E_NrZaw, FormUstawienia and FoInfo. Tests, the screenshot tool and anyone driving the window from code must know these names, and none of them says what it does. Rename the window, its actions, headers and widgets to descriptive English names. Behaviour must stay exactly the same.

Today the fault-matrix tests build a TOrlomat_BMP from "ui/orlomat_1.h". They drive it through LoadFlightFile, B_Odczyt_OrlomatuClick, BZapisz_PomiarClick, English1Click, CreateDialogs and Ustawienia1Click. These names come from button-click handlers, so a reader of a test like BabblingPortIsGivenUpOnInTheWindow has to translate "Odczyt Orlomatu" before seeing that it times a download and then the settings dialog. The tests do not care about buttons. They call operations: read the altimeter, save the flight, switch to English, open the device settings.

I am renaming the window class to MainWindow in "ui/main_window.h". The public operations become readAltimeter, saveFlight, loadFlightFile, switchToEnglish, createDialogs and openDeviceSettings. Related ones follow the same pattern: resetAltimeter, loadComparisonFile and filterCurrentFlight. The dialog headers become "ui/device_settings_dialog.h" and "ui/info_dialog.h", with DeviceSettingsDialog as the type. Exposed widgets get descriptive names, such as competitorEdit, serialEdit, flightGroup, readingIndicator, waitIndicator, deviceSettingsDialog and infoDialog. I could keep the old handlers as thin aliases that forward to the new names, but that doubles the public surface and leaves the old names in place for new code to pick up. One clean rename is better. setPortOverride, session() and chart() already read well and stay as they are.

Nothing in behaviour changes. The constructor still takes the parameter-file path, the prompter, and optionally the serial line and clock. User-visible strings are untouched. The English error caption "Altimeter - error", the "Communication Error: " prefix and the Polish "Orlomat wyzerowany" / "Zerowanie" texts stay exactly as they are, so the assertions on them keep holding. So do the "10 pom/sek" combo text and the modal-count checks.

Every user of the window moves in the same step or the build breaks. That covers these fault tests, the settings-dialog fixture, the emulator tests and the screenshot tool. The tool reaches into deviceSettingsDialog and infoDialog directly, so those members must stay public. I need to find every remaining include of the old headers across the project, plus any .ui files or object names that a test might look up through findChild. Those still need a look. Anything that relies on Qt object names rather than C++ identifiers could quietly stop matching.

The existing tests are the check here, and they should pass unchanged apart from the names. The fault matrix confirms that readAltimeter against each emulator fault stays under 15000 ms. It checks that saveFlight writes or skips the file depending on whether a record exists. The port-contention test confirms that switching to English before a failed open yields exactly one English message with the port name. No new test is needed, because a rename that compiles and keeps these assertions green is correct by construction.